When a world dies out and goes back to one of its savepoints, the statistics history cannot tell this apart from a brand-new world starting. Users need the history, and the saved statistics file, to mark the sample where the world went back so the two kinds of restart can be told apart.

Right now RecordSample copies history.restartPending into sample.restart and then clears it, so a sample is only ever marked as a plain restart. Going back to a savepoint reopens the world through the same open path and records a sample. I want that sample marked both as a restart and as a went-back. I'll add a separate pending flag on History, set just before RecordSample on the going-back path. The sample's restart becomes restartPending or wentBackPending, its wentBack copies the new flag, and both flags are cleared after the sample is taken. I'm keeping restart true for a went-back sample rather than making the two exclusive, so code that only checks restart still sees a break in the series.

Several other places have to follow. Gather must keep the first month's wentBack, as it already does for restart. The statistics file needs a third value in the restart column: 2 for went back, 1 for restart, 0 for neither. Its parser must accept up to 2 and set both flags when it reads a 2. Tests should pin down that a went-back sample has both flags set and that the next sample has both cleared. They should also check that a 2 written to the file reads back the same, and that gathering keeps the first month's wentBack.